The update-watch tests keep their own recording logger, which duplicates the shared test logger and has drifted from it. The shared one also keeps the error attached to each entry, while the local copy only keeps level, template and arguments. I want the update-watch tests to use the single shared logger double, including the per-entry callback they rely on, so there is only one to maintain.

The update-watch doubles header defines a RecordingLogger that implements ILogger. It records each Write as a LogEntry holding level, template and args. It has an Errors() filter and an OnWrite hook that it calls with the new entry while holding its mutex. The shared RecordingLogger in the other test-support file records more, including the std::exception_ptr passed to its Write override, and has its own lookup helper. It has no write callback, though. That callback is probably the only reason the update-watch tests kept a copy: they use it to wake up when a particular entry arrives. So I am moving the hook into the shared logger. I give it the same behaviour: call it after push_back, under the lock, with entries_.back(). Then I delete the local class, LogEntry, and the logger.h include. The notifier and event bus stay as they are, and the header comment needs updating.

The callback runs under a non-recursive std::mutex, so a handler must not call Entries() or take the logger's lock again, or it will deadlock. I am documenting that on the shared hook. Setting on_write_ is not locked, so tests must install it before any threads write. Any caller of the local Errors() has to move to the shared logger's lookup; that still needs a look. A test should pin down that the callback fires once per written entry and receives the recorded error.